The card export and the list export each carry their own copy of the same logic. Both decide which frames are shown, find the highest left-side round count among them, and build the export order: block frames grouped by group id, then each final or placement frame on its own. If the two copies drift apart, the two Excel outputs will disagree about which frames they include and in what order. I want one shared definition that both exports use, with behaviour unchanged.

In this file, `live` tests a frame in full: index from 1 up to `WakuCount`, inside `Waku`, and state starting with '0'. `Cards_ExportAll` then loops three times over the frames. The first pass takes the maximum `RoundsL` of live frames. The second builds `list` from level-0 frames with `GroupId` ≥ 1, slotting each into `list[GroupId-1]` and resizing as needed, so an id with no frames leaves an empty inner vector. Last, it appends each live frame with nonzero `Level` as a single-element entry. The list export has the same `live`, a `maxRoundsLive`, and a verbatim copy of that grouping loop. The only link between the two is copy-paste.

I'll move these three pieces into the shared export code as `Export_Live`, `Export_MaxRounds` and `Export_FrameGroups`, declared in the header next to `TextKeyIndex`, and call them from both exports. I'll keep a one-line local `live` that forwards to `Export_Live`, so the other call sites in this file don't change. I could instead have the card export call the list file's helpers, but those sit in an anonymous namespace, so a neutral shared place is cleaner. The header must include <vector>, or already get it. The list file's local `charIs` goes away, so that file probably needs to see a shared `charIs`, which I should check. A test should pin down the existing behaviour. Empty inner vectors must appear for unused group ids, and placement frames must come after all the groups, in frame order. Frames past `Waku.size()` or whose state is not '0' must be skipped. `R` must be 0 when no frame is live.